Comparing against a FIFO, a character device, a socket, or a /proc-style pseudo-file goes wrong today. The input is opened, fstat reports a size of 0, and the tool treats it as an empty file. Its real content is never compared. A block device also reports the wrong size.

The wanted behaviour: such inputs are refused at open time, a block device is sized from the device itself, and Windows refuses pipes and devices such as NUL or CON in the same way. This matters because the comparison result must be trustworthy.

Right now InputFile::Open on Linux only rejects directories after fstat. Size() calls fstat again on every request and returns st_size, or 0 on failure. For a FIFO, socket or character device st_size is 0, and for a block device it isn't the device length either. A regular file in /proc also reports 0 but still yields bytes. So the chunk code trusts a size that the file's reads don't keep to, and it compares a pipe as if it were empty.

I'll move the sizing into Open through a helper that decides whether the input has a usable size. A block device gets its length from the BLKGETSIZE64 ioctl. A regular file uses st_size, except that a zero-size file which still returns a byte from pread at offset 0 is refused as a pseudo-file. Every other file type is refused. Open stores the result in a new size_ member, Size() becomes an inline getter, and Close resets size_ to 0. I'd rather fix the size once at open than keep calling fstat, because a size that changes under the reader is exactly the problem. IsOpen appears to go away in the header, so its callers still need a look. The Windows side needs a matching check: GetFileType must be FILE_TYPE_DISK.

Since the chunk reader now depends on that fixed size, it should track the bytes left per file and record when a read comes up short. Tests should run the program against a FIFO, a socket, symlinks and hard links, and a zero-size pseudo-file such as one in /proc. They should confirm that opening a FIFO never blocks.